The Stone Weight page weighs only round brilliant diamonds by the diamond trade's own factor. An oval, emerald-cut, pear, marquise or heart diamond goes through the coloured-stone rule times 3.52. An 8 x 6 x 3.8 oval comes out about 1.31 ct where the trade's oval factor gives about 1.15. Cushion and heart cuts cannot be picked on their own, so a cushion gets the rectangle factor and reads about 16 % high. Sizes under a tenth of a millimetre and gravities below 1 are accepted even though no real stone has them. Estimates should match what jewellers expect.

Today `StoneShape` has Round, Oval, EmeraldOrSquare, Rectangle, PearOrHeart and Marquise. Only a round diamond skips the gravity: `roundDiamondCarats` uses a factor of its own. Every other diamond goes through `stoneCarats` with 3.52 as the gravity. That is the cause of the error. The coloured-stone factors assume an average cut, while diamond tables are their own, and for the elongated cuts they depend on the length-to-width ratio. A cushion has no entry, so users pick Rectangle, which multiplies L x W x D by 0.0026. A cushion's rounded corners make that far too heavy.

I split the enum into Round, Oval, EmeraldOrSquare, Cushion, Rectangle, Pear, Heart and Marquise. `stoneShapeNames()` must still line up by index, and the list test checks "Cushion" and "Heart" at their enum positions. Every use of PearOrHeart needs a look. The existing coloured pear test moves to Pear. The old row called "cushion garnet" really used Rectangle, so it becomes a baguette. For coloured stones, Cushion squares the mean of length and width and uses 0.0022, which gives 1.72 ct for an 8 x 6 x 4 sapphire. Heart keeps the pear factor, 0.0018.

For diamonds I add `diamondCarats` and `diamondFactor`. I could hard-code one factor per shape alongside the round one, but the emerald, marquise and pear factors really move with the ratio. So I give each shape a small table and read linearly between its entries. The ratio is taken either way round, so width-first input gives the same answer. Beyond either end of a table the end factor holds.

The table values the tests fix are these. Emerald and square cuts: 1.0 gives 0.0080, 1.5 gives 0.0092, 2.0 gives 0.0100 and 2.5 gives 0.0106. Rectangle and Cushion diamonds read the same four-sided table. Marquise: 1.5 gives 0.00565, 2.0 gives 0.0058, 2.5 gives 0.00585 and 3 gives 0.00595, with 1.2 held at the low end. Pear: 1.25 gives 0.00615, 1.5 gives 0.0060, 1.66 gives 0.0059 and 2 gives 0.00575. Heart is flat at 0.0059. Round and Oval square the mean diameter instead, so `diamondFactor` returns zero for them. The oval diamond uses 0.0062 and the round one 0.0061. The page's formula label for an oval diamond must read "ct = ((L + W) / 2)² × depth × 0.0062".

For edge cases I add a floor of 0.1 mm on length, width and depth, with the message "'0.09' is too small: the depth in mm must be at least 0.1". An underflowing entry like 1e-400 must get the same kind of message, not a zero. A typed gravity must be at least 1. Very small results need significant digits, not two fixed decimals. A 1 mm melee stone should show 0.0037, and a 0.1 mm quartz, the smallest stone the page takes, 0.0000048. A 3 mm diamond at 0.1098 ct should still show two decimals, 0.11.

The factor tests compare `diamondFactor` to the expected value within 1e-12 and print the full value on failure. They cover each table's own ratios, points in between (1.75 on the emerald table, 2.25 on the marquise, 4/3 on the pear), both ends held beyond the table, and width given first. The carat tests pin whole weights for every diamond cut except Rectangle alongside the coloured cushion and heart. The page tests repeat the oval and melee examples through the actual boxes.